Alert mails add a link to the program's web page whenever networking is switched on in the settings. That link can be wrong. If the web server failed to start, the mail still points to it. If the port was changed in Settings but the server has not restarted, the link gives the new port while the server still listens on the old one. Recipients then follow a dead link. The link should name the address the server actually serves on, or be left out while nothing serves. Separately, a mail or SMS text saved in an old configuration with square brackets must not shift the fields the sending program reads.

Today `Form5::AlertBody` reads `NetworkOn` from the settings. When it is on, it appends `ServerLink(korva::localIPv4(), s.WebPort)`. That link is blank lines, a space, then "http://", the local address, the configured port and "/index.htm". Both inputs describe what the user asked for, not what is running. So the link appears even when the server never came up, and it carries a port that only takes effect at the next start. The current test pins exactly that: it switches `NetworkOn` on and sets `WebPort` to 1888. It then expects the body and the `mailto` launch to carry `localIPv4()` with 1888.

The fix I want is for the body to follow the server's own record of where it listens. That is `WebSever::ServerURL`, empty while it does not serve. `AlertBody` appends it after the two line breaks when it is non-empty and returns the message untouched otherwise. `ServerLink` then takes one ready-made address. Rebuilding the URL from the settings at send time cannot know whether the start succeeded or which port was bound, which is why I read the server's value rather than re-derive it. The dependency on the local-address header goes away, both here and in the test. The `mailsFit` room check still needs a worst-case link, so it formats a full URL with the largest `qint16` port itself.

The test has to show that the settings no longer matter. I set `NetworkOn` on and `WebPort` to 1999, a port that appears in neither case. Then I loop over two served values. An empty one must leave "Mains\r\nlost" alone even though networking is on. The URL "http://10.1.2.3:1888/index.htm" must appear after "\r\n\r\n", with no leading space now. A port of 1888 against a setting of 1999 is the stale-port case. Each case checks the full bracketed `MailCommandLine` with `AlertBody` inside it, so the field layout is covered as well. `ServerURL` is static state, so I clear it at the end so that later tests do not inherit a link.

The old test also checked a real `mailto` launch. I move launch checking into a second test about brackets. The command line is a row of bracketed fields. A value stored before the windows refused brackets, such as an old `config.kvx` mail or SMS text, would otherwise split or merge fields for the receiver. The expectation is that every '[' becomes '(' and every ']' becomes ')' in each field. I cover the host "h[1]", the mail text "UPS][room [A]" and the SMS text "on ]battery[".

For that test I send one mail through `Form5::mailto` and one SMS through `Form9::SendMsg`, then take two launches. The programs may be recorded in either order, so I pick each launch by program name instead of by position. The expected lines end in "[0]", probably because the fixture leaves the language index at its default. The mail body carries no link, since `ServerURL` is empty there.

Other code moves with this. The `mailto` callback becomes an `Ended` rather than a `Failed`, so the test mail can report success as well as failure. The events tests now expect English texts in the error list. Those still need checking against the new wording, but this file only relies on the body and the escaped fields.